File > Import outline... opens only the plain open dialog in the GTK shell. It does not ask what unit an outline file without one uses, or what resolution a scanned picture has, so imports are read as millimetres with no resolution. The fit report also appears as a warning rather than as information. The GTK shell should ask for both values beside the file list, remember the last answers for the next import, and show the fit report as information.

Today GtkDialogs overrides chooseExportFile and keeps the export unit, paper and mould between exports, but it does not override the outline chooser or showInfo. So it gets the Dialogs defaults: chooseFile in Open mode returning "mm" and an empty dpi, and showInfo falling back to showWarning. I am adding overrides for both in the header, and adding outlineUnit_ and outlineDpi_ members (starting at index 0 and "300") so the choices carry over the way the export ones do.

The implementation can follow chooseExportFile. It builds an extra widget from choiceBox, with the captions Millimeters, Centimeters and Inches mapped to "mm", "cm" and "in", plus a dpi entry. It adds a filter for svg, dxf, png, jpg, jpeg and txt in both letter cases, and the All Files filter. The entry's text has to be read in the response handler, before the extra widget is destroyed, and the combo has to be referenced until its index has been read. Tests should find the widgets by the names outlineUnits and outlineDpi. They should check that a typed dpi and a chosen unit come back, are remembered next time, and are kept even when the chooser is cancelled.